Hatches with a solid fill, with a gradient fill, or with a pattern that is not in our built-in table are dropped when a DXF file is read. Many real drawings use SOLID fills and metric or custom patterns, so whole filled areas disappear on import. When the recovering reading is chosen, a solid or gradient hatch should come in as a solid fill that keeps its boundary and draws no lines. A hatch with an unknown pattern should be drawn from the pattern lines the file stores. The strict reading should keep accepting only the table's patterns.

Today `ReadHatch` takes the pattern name, scale and angle and the boundary paths, and looks the name up with `GetHatch`. It checks the pattern definition lines under group 78 for their group codes, 53, 43, 44, 45, 46, then 79 and the 49 dashes, but it keeps none of the values. It never looks at the solid flag in group 70 or the gradient flag in group 450. A hatch whose name is not in the table therefore gets no pattern and is skipped. That covers "SOLID" and any pattern a drawing defines itself. The data needed to draw such a hatch is already in the stream; we just throw it away.

In the recovering reading I want to keep each definition line as the file stores it. I'll convert its angle from degrees and collect its dashes. Then `GetFileHatch` turns those lines back into pattern units for the hatch's scale and rotation, so that generating the hatch draws exactly the stored lines. Mapping an unknown name onto some nearby table pattern would only guess. Storing generated line entities directly would leave the hatch without a pattern type, so it could not be regenerated or written back. A solid or gradient fill becomes the shared solid pattern. It keeps its boundary ring and produces no lines, and a scale that is not positive defaults to 1.

The strict reading must not change. Because `GetHatch` will now answer "SOLID" with the solid pattern, the strict path has to reject that result explicitly. That keeps strict reading limited to the table's patterns.

Edge cases come from the file's own counts. A negative dash count, or one above `kMaxFilePatternDashes`, stops line collection, and so do more lines than `kMaxFilePatternLines`. After that, parsing goes on but no file lines are kept. A missing or non-positive scale becomes 1 before the lines are used. If nothing usable remains, or `GetFileHatch` returns null, the reader falls back to the table lookup by name.

The test in this file needs a single drawing read both ways. It should hold three hatches over the same 10 by 9 rectangle: a SOLID with the solid flag set, one marked as a gradient through 450, and a pattern "MIO" that the table lacks. The MIO hatch has scale 2, angle 90 and one line at 90 degrees through (0.5, 0) with offset (-3, 0) and no dashes. The strict read should make no hatches and count three skipped. The recovering read should make three. The first two use the solid pattern, with an empty block and five boundary points. The third is named MIO with scale 2 and draws exactly four vertical lines, at x = 0.5, 3.5, 6.5 and 9.5, each spanning the full height of 9. That proves the stored geometry survives the round trip through pattern units.

Finally, the test should ask `GetFileHatch` for "mio" with the same line, scale and angle, and expect the same object back. I'll convert degrees with the same constant the reader uses so the doubles match exactly. This checks that the patterns are deduplicated and kept for the life of the process, rather than a new one being made on every read.